UTF-8 handling is scattered. The base text utilities have their own validity check. Percent encoding has its own decoder and encoder. Whitespace splitting and trimming live in main rather than base. Each repeats the same lead-byte rules. I want all UTF-8 validation, decoding, encoding and whitespace helpers in one shared base module, so the rules are defined once and can't drift apart.

Right now `is_valid_utf8` in the text utilities walks the bytes with its own table. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte to A0 for E0, 9F for ED, 90 for F0 and 8F for F4. It rejects a sequence cut short via `i + extra >= bytes.size()`. `utf8_to_code_points` in percent encoding restates exactly those bounds to decode leniently, and `append_utf8`/`code_points_to_utf8` sit beside it. None of these belong to percent encoding. I'll move them all into one Unicode module in base, together with the whitespace helpers that `main/unicode_space` provides today. I'm not rewriting the check in terms of the lossy decoder, because a plain validator that bails on the first bad byte is simpler and never allocates.

Everything that uses these helpers has to follow. Percent encoding and the URL pattern parser switch to `decode_utf8_lossy` and `encode_utf8`. The shell switches to `trim_white_space`, `split_white_space` and `trim_end_white_space`, and picks up `is_valid_utf8` through the new header. The declarations come out of the text and percent-encoding headers, and any other caller of `is_valid_utf8` still needs a look. Tests should pin down that overlong forms, surrogates, values above U+10FFFF and truncated tails are all rejected. They should also check that a truncated or broken sequence decodes to exactly one U+FFFD, and that encoding round-trips one-, two-, three- and four-byte code points.